When a client reads realtime values, traces a point, or asks for point stats by a name the server does not have, the devserver answers with the generic not-found status. Clients cannot tell a missing point from other missing things. Unknown points should get their own point-specific status.

Today `HandleRead` collects values and, if any requested name is unknown, fails the whole request with `kStatusNotFound`. `HandlePointStat` does the same when `NumericKnown` misses. A string read of a name that exists only as a numeric definition takes the same path, because the lookup is per kind. The generic not-found status is probably shared with other command families, so a client cannot reason about "this point is missing" separately. I will add a point-specific status in the command-family section of the status list: the same missing-point status the point-data delete work needs, next to its reversed-time-range status. I will use it in both handlers and in the header comment that describes read failures, instead of overloading the generic code.

The tests should pin the exact new status in several cases: a single unknown name, a list where one of the two names is unknown (the whole request fails), a string read of a numeric definition, and `TracePoint` on "Nope". They should also check that the same connection still succeeds on a later read of a known point. Other callers that compare against the old status for points still need a look.